HTTP traffic reporting for archives read from URLs is process-wide, so when several served files are open in one process, each one's reported request and byte counts include the others'. Each served file should report only the requests and body bytes it caused, retries included.

Right now the header exposes `http_totals()`, a process-wide counter of every request and body byte. Callers take a snapshot first and subtract it later. `ArchiveSyncSource` stores an `HttpTotals before_` and reports the difference. The info command reads the totals directly for a URL path. Subtraction only works if nothing else fetches in between. Two sources open at once, or two sync sources in one run, will each count the other's reads. Keeping the global and passing snapshots around more carefully cannot fix this, so the count has to live with the client.

I'll rename the struct to `HttpTraffic` to mark it as a per-source value and remove `http_totals()` entirely, so no caller can keep subtracting. `HttpClient` and `HttpSource` each get a `traffic()` accessor, probably with the source forwarding to its client. The `before` parameter goes away from `archive_sync_source` and its callers. The info command reads traffic from the opened served source. Tests should check that two sources read in turns each report only their own requests and bytes. They should also check that a single client counts its retries and stays under the small-body cap on a failed range.